There is no way to get, from a directory and a file name, the tree node for a file recorded in that directory, so the tree cannot select a file row by name. The directory's file nodes, or those of its file group, may not exist yet when such a lookup is needed, for example to jump to a specific file. The lookup should make them when required, and return nothing if no such file is recorded or the directory is still being scanned.

Right now a directory holds its files as packed records. They become child nodes only once something lists them. Depending on the directory, a file's node may hang directly under the TDirNode or under its FileGroup(). To select a file by name I need the actual TFileSystemNode, so the lookup has to call ListFiles(nullptr) itself, first on the directory and then, if the file is not found there, on its file group if there is one. At each level I scan the children under a TChildrenLock and match ntFile nodes by Name(). I return the raw child pointer; the tree owns the node. This goes in a free helper next to ForEachRecordedFile rather than as a member, so callers use one place.

While IsScanning() is true, the directory's files are not listed yet, because listing happens only after its walk ends. So I return null then instead of forcing a partial listing. The header comment states that null case. Tests should cover three things:
- a file found directly under the directory;
- a file found only under its file group;
- a missing name, a directory without a group, and a directory still scanning, which should all return null.